Several places in the game force a four-frame image button into its "held" look or back to its live look: page arrows in the frames list, zoom buttons, the scores button, pocket buttons and play-panel tools. Each site sets stateLook, state and the texture UVs by hand, using bare numbers. These copies can drift apart. Return codes are also compared as bare integers. Buttons should show held or live the same way everywhere, and the checks should be readable.

In FRAMES_LIST::SetLook I currently set three fields by hand. For normal, that is stateLook 1, state LOOK_NORMAL and UV 0–0.25. Otherwise it is stateLook 0, state LOOK_FOURTH and UV 0.75–1. The same block appears in FLUING_FRAME::SetZoom, PUZZLE::UpdateScoreButton, POCKET::Update and PLAY_PANEL's pressed/normal setters. POCKET writes state as a raw 3 or 0. PLAY_PANEL::Rest rebuilds the UV from state with its own arithmetic. ZBUTTONMAP4::Update already computes the UV as state times 0.25. That shared arithmetic is the source of truth, so a divergent copy is the real risk.

I'll give ZBUTTONMAP4 a single call that takes a held flag. It sets stateLook and state together and then refreshes the UV through the same helper Update uses. I'm choosing this over a tiny UV setter alone because the bug-prone part is keeping all three fields consistent. SetLook becomes one call with the flag inverted. stateLook gets named values (LOOK_HELD for the old 0, LOOK_LIVE for the old 1), so the `stateLook == 1` checks on the page arrows here, in SAVE_PANEL and in PUZZLE::UpdateMenu read as intent. In FRAMES_LIST::Update, frame results 1, 2 and 3 become named constants on FRAME: left press, right press and double click. This needs ZBUTTON's PRESS enum and probably a PRESS_DOUBLE on FRAME; I should check where FRAME gets it.

A test should pin three things. A held button shows UV 0.75–1 and Update keeps it on the fourth frame. Releasing it returns UV 0–0.25 with stateLook live. Page arrows only advance when live, and the first/last page edges still hold the arrow as set by SetArrows.